The file list pane does almost nothing today. Double-clicking a file type in the summary list doesn't load the matching files. Double-clicking a file doesn't open it. The popup menu, Select all, filter, remove and reload are all empty. Column headers can't be clicked to sort and show no sort arrows.

I want the type list and file list to behave as they did in the original tool. Double-clicking a type fills the file list. Double-clicking a file opens it with its default application, after a warning if it is hidden or system. Both lists sort by header click with arrows, and any failure during sorting is reported.

Right now the form only wires clicks and double-clicks on ListView1 and ListView2 to handlers whose bodies are empty. The list views have no sort behaviour hooked up from the form side, so header clicks go nowhere useful. The form has no way to warn the user or to open a file. ContextMenuRegistered also hard-codes its registry path as a string literal. That path should probably come from a single place shared with the shell context-menu code, so I'll switch to that module's folder key.

Filling in LoadFileList and the double-click handlers means the form needs two new capabilities. One asks the user to confirm before opening a hidden or system file. The other hands a path to the desktop. I'm adding both as std::function members, confirmWarning and openFile, set in the constructor, following the pattern already used for folderDialog and typeNameLookup. I could call QMessageBox and QDesktopServices directly in the handler, but then tests couldn't answer the prompt or observe the open without real dialogs and launched applications. With members, tests can replace both.

The real confirmWarning builds a warning box. Yes is the default button, Escape maps to No, and the box is centred on the screen's available geometry. Anything other than No counts as going on. openFile turns the path into an encoded file URI through the platform helper and passes it to openUrl. Building the URL from the platform helper avoids QUrl::fromLocalFile quirks with odd characters.

For sorting, the list views now handle header clicks themselves. They report exceptions through an OnError callback and ask the owner for a sort key through OnCustomSort. In connectHandlers I route OnError to showError for both lists, turn UseArrows on, and forward OnCustomSort to new ListView1CustomSort and ListView2CustomSort members. Those members decide how dates, sizes and counts map to numeric keys. Exceptions are caught inside the view's header lambda, so nothing unwinds through Qt.

One edge case: LoadFileList calls ScanFolder with RootDir's text. After a summary the root can be cleared, and walking an empty folder string makes no sense. So ScanFolder returns early when the folder is empty. FileList stays empty, and LoadFileList returns before touching the model.

Tests should pin down several things:
- Double-clicking a type row loads matching files into ListView2.
- A hidden or system file triggers confirmWarning, and a false answer keeps openFile from being called.
- A normal file goes straight to openFile.
- A header click sorts through the custom sort and shows an arrow.
- An exception thrown during sorting reaches showError.
- ScanFolder with an empty folder adds nothing.